On a jittery path with RTX enabled, the depacketizer asks for a unit's tail too early, again and again, and never learns to stop. The sender's packets are merely late. Each early ask costs a NACK, a resend and a duplicate packet, and the tail wait stays stuck below the path's real pauses. The tail wait should grow to cover the longest pauses such a path actually shows, should hold that for a useful stretch of time instead of forgetting it within a second or two, and should stop provoking needless retransmissions. The documented tail-wait rule should be updated to match.

Today `insert` feeds `update_spacing` only when a non-RTX packet arrives as `highest_ + 1`. It also skips the packet when it is the tail just asked for (`ext == *tail_seq_`) and resets `spacing_ts_`. The reasoning is that an answered ask arrives a round trip later and says nothing about spacing. In `finish`, a complete unit's longest pause lifts `spacing_peak_us_` at once, and the peak otherwise fades by 1/64 per complete unit. `tail_wait_us` then takes the larger of `2 * spacing_us_ + 3 * jitter_us` and 1.25 times the peak, within the configured bounds.

That skip is only correct when the original sequence number can be the answer. With `config_.rtx_payload_type` set, a resend arrives as RTX and takes the `p.rtx` branch. A non-RTX packet carrying the asked-for sequence number is therefore the original, and it was simply late. That late arrival is exactly the pause the wait needs to learn. Skipping it creates a trap: every time the pause exceeds the wait we send a NACK, and every such pause is then thrown away, so the peak can never rise past the point where our own NACKs start. I'll make the skip depend on `!config_.rtx_payload_type`. Without RTX the old reasoning still holds, because the original seq could be the resend.

Learning those pauses is not enough on its own. A jittery path reaches its longest pause only occasionally. With a 1/64 fade the peak halves in about 44 units, roughly 1.5 s at 30 fps, so it has decayed well before the next long pause comes. I'll slow the fade to 1/256, which halves in about 177 units, roughly 6 s at 30 fps. I'll also raise the margin from 1.25 to 1.5 times the peak, because the learnt peak sits below the true worst case. Driving everything from the jitter term would be the other option, but jitter is a mean and misses the rare long gap. The peak approach is the one the existing comment already argues for. The cost of a larger wait on a truly lost tail stays bounded by the existing upper bound, which is kept below half the gap wait.

Some edge cases. Only complete units update the peak, so an incomplete unit's NACK-answer pauses still don't inflate it. A late original that completes the unit is counted through `unit_pause_us_` as normal. The RTX branch itself is untouched. The config header comment describing "1.25 times the longest pause" has to change to 1.5, and the block comment above `update_spacing` needs the new fade numbers plus the reasoning about learning past its own NACKs.

A test should run RTX on with a pacing or jittery sender whose tail now and then comes later than the initial wait. It should check that early tail NACKs, resends and duplicates stop after a few occurrences and do not keep recurring. A second case should check that with RTX off, an asked-for tail still does not feed the spacing.